Several lines in the table that maps system error numbers such as ENOSPC, EROFS or ENOENT to Portuguese, Spanish and English texts run past the line length the rest of the code keeps to. Other entries in the same switch are already wrapped, so the table looks uneven, and the style check probably flags it. The same problem affects the command message table and the language test. I want these lines wrapped to fit the limit. Every message must read exactly as before in all three languages, because users see these texts and the tests compare them word for word.

The switch returns a LanguageTexts per errno, with the Portuguese, Spanish and English strings in that order. Some cases, such as EDQUOT, EFBIG and ELOOP, already break before the last string. Others, such as ENOSPC, ENAMETOOLONG, ENOENT, EMFILE/ENFILE, EROFS, EIO and ENOTDIR, keep too much on their first line. Nothing is wrong with the behaviour. These entries were probably written before the column limit was applied, or before it was lowered. The command message table and the language test have the same kind of long lines, so I'll wrap those in the same pass.

I'll rewrap and leave the wording alone. Shortening the texts to fit would change what users read. The language test also compares printed output against expected lines and scans for Portuguese-only words, so any wording change would ripple into it. Where a string is already split across adjacent literals, as in the no-display PDF message, I'll move the split point but keep the text identical. In that message, the space after "No" has to stay at the end of the first piece so the joined text still reads "No display". For the errno entries I'll keep the order of the three languages intact. A stray swap while rewrapping would silently put Spanish where English belongs. Accented characters like "ã" may count differently toward the width than they look, so I'll let the formatter decide the breaks rather than judging by eye. The EPIPE/EBADF entry and its comment already fit, so they stay as they are.

No new test is needed, since the only claim is that nothing observable changes. The existing language test, which checks each printed line in each language and looks for leftover Portuguese words, should pass untouched. A formatter run over these files should then report nothing further to change.